Extracting an archive with many members repeats the same file-system checks for every member. The output directory is checked again each time. The target is looked at once to decide on overwrite confirmation and then again when the output file is opened. I want those repeated looks gone. Two behaviours must stay: a dangling link at the target is replaced, never written through, and a file that appears at the target before the commit stays whole until the new file is complete.

Today `ConfirmOutputPath` calls `DirectoryExists` on the output directory for every member. When an overwrite handler is set, it also calls `FileExists` on the target. `TOutputFile` then looks at the target once more; on Windows it calls `GetFileAttributesW` to reject directories and read-only files. The earlier answer cannot be reused because `FileExists` returning false means several things: nothing there, a directory, or the system refusing to say. Only "nothing there" makes the second look pointless.

So I need a query that separates missing from file, directory and unknown. It follows links, so a dangling link counts as missing, and an error other than not-found counts as unknown. `ConfirmOutputPath` can keep a small per-extraction memo of the directory it has already confirmed and of whether the target was seen missing. `ExtractByMask` resets the memo at the start. If constructing the output file fails, the remembered directory is cleared, since it may have vanished, and the next member checks again. `TOutputFile` takes an optional flag meaning the target was just seen missing, and with it skips its own check. The default keeps the existing behaviour for other callers.

The risky cases are what the flag must not break. A target seen missing may be a link to nothing. It must become a regular file in place of the link, and nothing may be created where the link points. A file may also appear at the target after the check. It has to read unchanged after a flush and be replaced only at `Commit`, with no temporaries left in the directory. The output-file test should pin down both, and a separate table test should pin down the new query's answers for files, directories, links, missing paths and the empty path.